Debugging a dialect-3 trigger breaks when the trigger refers to columns whose names are quoted, such as new."my col", new."Col" or old."a""b". The debugger turns each trigger column into a tagged parameter. For a quoted column it glues the tag onto the quoted text. The result is a malformed name, or one that no longer finds its variable. A trigger on a table with mixed-case or blank-holding column names therefore cannot be stepped through.

Quoted trigger columns should reach the wrapper as proper parameters and map back to the right new./old. variable. A quoted column whose name reads the same unquoted (new."ID") should remain the same column as new.id.

Today paramNameOf turns new.X into the tag, then '1', then X, and turns old.X the same way with '2'. MapTriggerNames does the matching job in statement text. It emits ':' plus the tag and digit, then skips the four characters of "new." or "old." and copies whatever follows unchanged. For new."my col" this gives abcd1"my col". That is not one identifier, because the quote now sits in the middle. VariableOfParam reverses the mapping. It expects the parameter name to begin with the tag, so a quoted parameter such as "abcd1my col" does not match and comes back unchanged. The lookup then fails.

The fix is to build the parameter from the column's stored name, not from its written form. I will add a shared helper for this. An unquoted column keeps today's behaviour: tag, digit and the name as written. For a quoted column I take its stored name with QvSql::NameFromTyped in dialect 3, then add the tag and digit in front. If the stored name is a plain name (QvSql::IsPlainName), the parameter stays unquoted. Otherwise I wrap it with QvSql::Identifier. This handling of plain names matters because new."ID" and new.id are one column, and they must give one parameter rather than two declarations. A quoted column used to get the tag glued onto its quoted text, so only the quoted path gains real logic.

In MapTriggerNames I need the exact length of the quoted name after the prefix. Hand-scanning for quotes would mishandle doubled quotes such as "a""b". Instead I run QvSql::Scanner on the rest of the text and accept only a closed String span that starts at a double quote. If the name is unclosed or there is no quote, the code falls back to the old tag-plus-digit path. The scan only happens where code[i] is already true, so a quote character inside a string literal such as '"' is left alone.

VariableOfParam must accept a quoted parameter. It reads the stored name, checks the tag, and rebuilds the column with QvSql::TypedName in dialect 3. "abcd1my col" then becomes new."my col". Elsewhere the variable keys need to recognise a quote that comes after "new." or "old.". That covers plainName keeping blanks, VariableKey, TaggedName keeping the prefix, and CollectUsedVars not lowercasing names that contain quotes. The FOR SELECT runner also needs a change: it should pass the quoted-params value through VariableOfParam instead of using it as a fallback. Those changes live in other files.

Tests should pin down several things. MapTriggerNames on mixed text should give :"abcd1my col" for new."my col", :abcd2ID for old."ID", and :"abcd1a""b" for :new."a""b", where the existing colon is not doubled. A string literal containing a double quote must stay untouched. VariableOfParam should round-trip a quoted parameter back to new."my col". A wrapper built from collected variables should declare the quoted parameter and assign to it. An end-to-end trigger debug run on a UTF8 table with quoted columns should also be covered.